The offscreen renderer always leaves it to the scene renderer whether volumes are ray-marched by a fragment shader or on the processor. Tests and callers need to force either path, so they can check that both draw the same picture on whatever GL is present.

The scene renderer now picks processor marching when the GL is a software rasteriser, and it exposes setMarchOnProcessor to override that choice. The offscreen renderer (the header declares OffscreenRenderer) owns its SceneRenderer privately. It creates that renderer lazily alongside its context, and before each render it only forwards setInteractive. So a caller has no way to reach the choice. I want to add a setter that mirrors setInteractive. It has to keep three states, because "not set" should mean the renderer keeps its own GL-based choice rather than being forced to false. I'll store this as an int, march_, defaulting to -1.

In render, I apply the setting only when march_ >= 0, right after setInteractive. Doing it there means the setting also holds if the renderer is created after the setter is called. The test should render the same volume with two offscreen renderers, one forced to each path. It should cover both voxel kinds and both still and turning frames, and it should require the mean difference to stay small.